When a book is given on the command line and its file name starts with a dash, such as "-also.epub", it is treated as an unknown option and silently dropped. Only putting it after "--" gets it loaded. A file that really exists under such a name should be opened as a book, while genuine option-like arguments should still be ignored.

Form1::BooksFromArguments walks the arguments. Before a "--" it keeps only those that do not start with '-'. After the "--" it keeps everything as a book path, made absolute with QFileInfo. So "-also.epub" lying in the current folder is thrown away exactly like "--unknown". The fix I want is to also accept a dash-prefixed argument when QFileInfo(argument).isFile() is true. Checking for a file, not a directory, fits here: a folder name that starts with a dash is rarer, and it is closer to option-like text. Leaving out directories keeps the rule narrow. An argument like "--unknown" still drops out because no such file exists. "missing.mobi" does not start with a dash, so it still passes through and later ends up in the not-found list. The existing "--" handling stays as it is.

I'll extend the existing arguments test instead of writing a new one. It should create "-also.epub" in the root, pass it between "--unknown" and "shelf", and check that it is listed first, ahead of the shelf's books. It should also check that the missing list still holds only missing.mobi and that "--unknown" still adds nothing.